The master test's expected Reply Postponed frame is built with the same frame encoder it is meant to check, so an encoding mistake would pass unnoticed. Check that case against fixed wire octets, as the Poll For Master reply case already does.

In the table of frames sent to a listening station, the Poll For Master case already expects literal octets, "55ff020305000093". The case where the stack does not answer a Data Expecting Reply in time instead builds its expectation with frame(kMstpReplyPostponed, 3, kTs). That helper probably wraps the project's own encoder. If the encoder got the header CRC or the field order wrong, both sides of the comparison would be wrong in the same way, and the test would still pass.

I'll replace that expectation with the eight literal octets "55ff07030500000b". They follow the same layout as the Poll For Master reply and differ only in the frame type and the CRC octet. The delay (10 + kMstpReplyDelayMs) and the request handed up ("3:01040005") stay as they are. Alongside this, the frame-file test that ran tshark over frames we build goes away, along with its include and link-type constant. That file's header comment now says tshark dissects the frames of the end-to-end runs, so that coverage needs a check there.